Running an exam always draws questions at random, so a learner keeps getting questions they already know and rarely returns to the ones they missed. The program should remember how each question went in scored runs, and offer a Practice run that asks first the questions the learner needs most: the missed ones, then the due ones, then the new ones. Learners should be able to practise deliberately instead of re-rolling blind.

Today the exam window is configured before its load in only one way: setRetake can turn the run into a retake. Otherwise load draws through ExamRun::FromOptions, using the question count and time limit the options hold. Once the run is scored, scoreExam opens a ResultsWindow, and nothing about the outcome is kept for later draws. I have to add two things. First, a Practice mode, configured before load the same way a retake is: it takes one optional QuestionMemory per question of the exam, empty for a question never asked, plus a nowMs. Second, a pointer to a memory::Session, which the scored run will be recorded into.

The draw in load becomes a small lambda with a fixed order: retake first, then practice through ExamRun::FromPractice, then plain options. A retake still wins if both modes are set. The session is held as a raw pointer, and I forward-declare the memory namespace and its Session class in the header, so only the implementation file pulls in that class. Leaving the pointer null must record nothing. scoreExam hands the session on to the results window only when the pointer is set. The header gains the include for the Leitner header, since QuestionMemory is stored by value. MainWindow has to recall the memory through the session and then call setPractice. Tests should pin down that a practice run draws the weakest questions, and that a window with no memory and no practice draws exactly as it did before.